Two places that must wait for background work before they can continue each carry their own copy of the same waiting code. One is the loading of the application update log; the other is the reading of the day's report movements. Both show a progress strip over the owner window, keep the interface responsive, honour "Cancelar" and cope with the owner closing or the application quitting. Keeping these copies in step is error-prone, and they have already drifted in small ways. I want one shared way to do this, so that both callers behave the same and future callers get it for free.

Right now `TfrmLogAtuAplic::CarregarEmSegundoPlano` builds everything by hand. It creates a 2-pixel `QFrame` strip named `pnProgressoLog` at the bottom of `dono`. It creates a `platform::TrabalhoSegundoPlano` and a `ProgressoTrabalho` over that strip, and cancels the work if the owner is destroyed. It then spins a local `QEventLoop` until the finish callback fills a `Fim`. After the loop it deletes the strip. If the loop ended without the work finishing, which happens when the application quits, it cancels and returns nullptr without reading the shared list. Otherwise it rethrows `fim.erro` and returns nullptr when the work was cancelled or the owner died. `GerenciadorRelatorios::MovimentosEmSegundoPlano` repeats all of this almost line for line, with the strip name, the message text, the task and the order of the last two checks changed.

Both callers really need the same thing: run a task, wait for it while the UI stays responsive, and learn whether it is safe to use the result. So I'll add a static `ProgressoTrabalho::ExecutarSobre(dono, nomeFaixa, texto, tarefa)` that holds the strip, the loop and the lifetime checks. It returns true only when the work ended by itself, and it rethrows whatever the task threw. Each caller keeps ownership of its own result through the `shared_ptr` captured by value in the lambda. The helper never needs to know the result type, so a `std::function<void()>` is enough and no template is needed. I'll pass the strip name in so that each caller keeps its existing object name.

The edge cases carry over into the helper. The owner may be null, in which case no strip is made and the display has no panel. The owner may be destroyed mid-wait, and `QPointer` catches that. The loop may end early on quit, and then the result must not be read because the worker may still be writing it. The two copies disagree on order: the log checks the error first, while the reports code checks cancellation first. The helper rethrows before it looks at cancellation. I need to check whether a read cut short by "Cancelar" in the reports path throws, because if it does, that failure would now reach the caller instead of a quiet nullptr.

Afterwards the include of `TrabalhoSegundoPlano.h` and `QEventLoop` is no longer needed here. Tests should pin down four cases: a normal finish returns the form, cancelling returns nullptr, closing the owner returns nullptr, and an exception from `LogAtualizacao::Carregar` propagates.